The colour viewer's enlarged layout, where the sample page is hidden, is not saved between sessions, and the settings file's "Large" entry is not applied at startup. Users who prefer the large viewer have to switch it back on every time the program starts.

Today ColourViewer can toggle between the sample layout and the enlarged view through ColourSelectorPanelReScale, which flips the layout and emits LayoutChanged. SampleLayoutShown reports which layout is current. Nothing ties this state to the settings file. The other panes (RgbMixer, ColourSelectorPane, ValueOutput, PixelCapture) are getting an apply/collect pair against a shared SettingsValues struct, so the viewer should follow the same pattern and not read or write the file itself.

On apply I call ColourSelectorPanelReScale only when the stored value asks for large and the sample layout is still showing. Because the method toggles, an unconditional call would flip the layout the wrong way whenever it is already large. A false value changes nothing, which matches how RgbMixer, ColourSelectorPane and ValueOutput treat booleans. On collect I store the negation of SampleLayoutShown. A test should check that applying "large" twice stays large, that false leaves the layout alone, and that collect then apply round-trips.